In the radio skin, if I press a channel list row and then release the mouse over empty face instead of on the row, the row stays marked as pressed. After that it shows its pressed look every time it is hovered. Releasing anywhere should clear the row's pressed state, so a later hover shows the normal hover look.

The guard that runs after a release, PressedFlagsReset, clears only the button flags. It fills ButtonPressed up to ButtonRegionCount, clamped to SlotCount. The channel rows keep their own ChannelPressed array, and the guard never touches it. A press on a row sets ChannelPressed for that row. When the release lands outside the row, whatever handles a release on a row probably never runs, so the flag stays at 1. From then on, hovering the row draws the pressed bitmap.

I could clear the flag in the mouse-up path for the miss case. The existing comment, though, already says no control may stay pressed after any release, including a drawing that fails half-way. So the simpler fix is to have the guard clear the whole of ChannelPressed as well. I will extend the comment to mention list rows.

The test presses row 1 and checks that its flag is set. It then releases over EmptyFace and expects the flag to be 0. Finally it hovers the row and expects channel_o.bmp, the hover look, not the pressed one.